Fades on skinned graphic (non-windowed) controls are costly and can flicker. Every fade step makes the parent repaint the control's area: its background, the control's face and the composed result, once per frame. For a fade that only swaps one blended image for the next, that is far more drawing than needed. It also runs the parent's whole paint path many times a second. Each fade frame should reach the screen cheaply and without visible redraw of the background. Controls that really need the parent's paint, for example one showing its focus, must still look correct.

In `TsAnimTimer::Step`, each frame is first built by copying `StartImage` into `FrameImage` and blending in the control's `CacheBitmap` at the current fade weight. To show the frame, the code looks up the parent's window and sends it `SMC_SET_REPAINTING_CHILD` with the host. It then clears the host's updating state and calls `host->Repaint()`, and afterwards clears the repainting-child state if the parent window still exists. For a graphic control, `Repaint` goes through the parent's paint. The parent draws its background under the control, the control draws the frame, and the result is copied out again. A frame is a finished bitmap the size of the control, so nearly all of that work is wasted.

My plan is to copy the frame once, straight onto the parent's window at the control's `Left()`/`Top()`. I get a cached DC via `GetDCEx` with `DCX_CLIPSIBLINGS | DCX_CLIPCHILDREN`, so windowed siblings and children are not overdrawn, and then `BitBlt` from the frame's DC. I am not tuning the repainting-child path instead. That path still makes the parent run its full paint, and invalidating and waiting for `WM_PAINT` would delay frames, which defeats a timed fade. The old sequence stays as the fallback, unchanged, for every case the direct copy cannot handle. `SMC_SET_UPDATING` is still sent to the host on every step, now ahead of the fallback's repainting-child message.

The direct copy only works in certain cases, and a helper should say plainly when it does not apply. A windowed control paints itself, so it falls back. A focused control falls back too, because the parent's paint draws the focus indication over it, and a raw copy would wipe that out. A frame whose size differs from the host's, or an empty frame, falls back. That can happen right after a density change, although the band form's density code probably stops animations on its own. A missing parent, a parent without a handle, or a state where `IsUpdating()` is true also means the normal paint must decide. If `GetDCEx` fails or `BitBlt` returns FALSE, the step falls back as well.

Two cases need no drawing and should count as done. One is an invisible host. The other is a frame whose first pixel is the key colour (0xFF, 0x00, 0xFF). That probably means the parent shows nothing of the control, so painting there would put the key colour on screen. Checking only the first pixel is a heuristic, and I will note it in the comment. Separately, graphic controls are no longer sent `SMC_PARENT_READY` from the parent's paint, because repainting them there would nest a parent paint inside another. That fits the aim of keeping graphic controls out of repeated parent repaints.

A test should use manual ticks (`SetManualTicks`) to step a fade on a graphic control over a parented, handle-allocated window. It should check that the parent's paint does not run and that the pixels at the control's rectangle equal the blended frame. It should also cover the fallback cases: a focused control, a windowed control, a frame of the wrong size, and a parent still updating. In each of those the parent's paint should still run. A hidden host should step without drawing, and `FadeStep` should advance on every path.